Every plane is zero-filled when it is made, even when the caller is about to write every cell, such as a labeled output or a binarized copy. On large images that wasted pass over memory costs time. Callers that overwrite everything should be able to get a plane without paying for that clearing.

Today the Plane constructor always allocates with value-initialising new, T[count](), so each cell is set to zero before the caller sees it. That matches the header's promise of a zero-filled block. But outputs such as the labeled plane that PaintItemCodes fills, or a binarized target, write every cell anyway, so the clearing is pure overhead. I will add a second constructor selected by an empty tag type with one shared constant. It allocates with plain new T[count], which leaves the bytes uninitialised for trivial types like uint8_t and uint16_t.

I prefer a tag over a bool parameter. A tag cannot be passed by mistake, and it forwards cleanly through the allocation helper as a parameter pack. The guard for non-positive sizes has to stay the same as in the zeroing constructor. The new constructor's comment has to say that cell values are unspecified until written. The zero-filling default must not change, because the many callers that rely on it would break. Tests should check that an output built with the tag still equals one built from a zeroed plane, which proves that every cell is actually written.